Searching a volume for spread candidates writes a preview for every page pair, and this can take a long time on a big source. Once it starts, it cannot be stopped. The spread-labelling tool now runs on a worker while the window waits busy. Stopping the tool or quitting the app should end the search promptly instead of making the user wait for it to finish.

Right now findSpreadCandidates goes from `start` in steps of two and calls writeSpreadPreview on each pair until it reaches the end. Nothing can interrupt it partway. The GUI is moving the tools onto a worker whose threads end through stop tokens, so this search has to notice a stop request. I'll add a std::stop_token parameter and default it to empty. That keeps existing callers and tests compiling unchanged, and an empty token never reports a stop. On each pair I'll call platform::throwIfStopped before the preview is written. It throws platform::Cancelled rather than returning a partial list, so a caller can't confuse a truncated result with a complete one. The header comment should say so.

A stop requested before the loop starts should produce no previews at all. Once the stop is seen, no further previews should be written. One edge case: a stop that arrives after the last pair finishes just returns normally. A test should cover three things: a pre-stopped token throws Cancelled, a default token gives the same results as before, and a source with fewer than two pages after `start` returns empty even with a stop source attached.